Today, detecting an RSS file's format loads the whole file into a document tree just to read its root element. For a very large feed, memory use therefore grows with the file only to name its format. Format detection should give exactly the same answers as now, including "unreadable" whenever a full load would fail, while keeping memory flat however large the file is.

Right now detectRssFormat builds a CLumRssXmlData, which parses the entire file into a tree. If that fails, the answer is kFormatUnreadable. Otherwise it looks at the root: no root, or a root not named "rss" (compared case-insensitively), gives kFormatRss10. An rss root gives kFormatPodcast when it carries an xmlns:itunes attribute and kFormatRss20 when it does not. Only the root's name and one attribute matter, yet the whole tree is held in memory. The local rootOf helper exists only for this.

Peeking at the start of the file with peekRootElement would be cheap, but it can't tell whether the full load would succeed. A file that is truncated or malformed later on would then be reported as a format instead of as unreadable. So I'll use the XmlFile layer's streaming scanFile instead. It makes one pass, hands me the root Element while the parser is on it, and returns true exactly when loadFile would give a document, entity-expansion budget included. Inside the callback I keep the same rules. The format defaults to kFormatRss10, and if scanFile returns false the result is kFormatUnreadable. The Element handle is only valid during the callback, so I copy the decision out rather than the handle. The empty-path guard stays. Afterwards the CLumRssXmlData include and rootOf can go from this file.

Tests should pin down these cases:
- rss with and without xmlns:itunes
- a non-rss root giving Rss10
- "RSS" in uppercase
- a file that is well-formed at the start but broken later, which must be unreadable
- an empty path
- a file whose entities expand past the budget